Loading a list of titles from the premium backend goes through a full parse every time. The answer is turned into a QJsonDocument and each row then goes through Movie::fromJson, even when the answer is a plain JSON list of flat rows. I want ordinary list answers read straight from their bytes, with exactly the same titles as today. Anything unusual should still take the general path so its errors are worded the same. This matters because the lists can be large and this is the common case.

Today the json helpers in this file work only on QJsonValue and QJsonObject. readText finds the first present key with firstPresent, refuses any non-string value with "<field> must be text, not <kind>", and otherwise takes toString(). intOf reads integerOf and rejects values outside int's range inline. A reader that walks the answer's bytes has no QJsonValue for a string it has just scanned. It would have to build one only to feed these helpers, which defeats the point.

So I want a small value type for one row value. It holds a string as a plain QString, whether it came from a QJsonObject or straight from the bytes, and holds any other kind as a QJsonValue. A default-constructed one stands for a missing key. Its readings must match the existing functions exactly: text is passed through parseInteger, anything else through integerOf, and kindName reports "text" for strings. I am pulling the int range check into a helper in an anonymous namespace so that intOf and the new toInt share it instead of copying it. The object form of readText then just wraps firstPresent's result and hands off to a per-value overload, so both paths give the same messages.

Movie::listFromAnswer and loadList will use this; loadList falls back to readRows when the fast reading declines. The tests should check that for many answers, covering blanks, alias precedence, numbers at the int and qint64 edges, nulls, odd kinds and generos variants, the fast reading either declines or gives the same toJson output and episode counts as the QJsonDocument reading.